The scene tests have two copies of the same window-less GL context class: one defined locally in this test file, and one in the font tests under a different name. The two copies can drift apart. Any test that needs a headless context should use a single shared definition instead of keeping its own copy.

This test file defines TNullContext inline. It is a TGLContext subclass that calls CreateContext(1) and Activate() on construction, and SetActive(false) and DestroyContext() on destruction. IsValid reports a created_ flag that DoCreateContext and DoCreateMemoryContext set and DoDestroyContext clears. The other hooks are empty, and RenderOutputDevice returns 1. TFontTestContext in the font tests has the same constructor and destructor.

Instead of adding a third copy, I'll turn the font test's class into the shared one by renaming it to TNullContext in a header, and include "NullContext.h" here. Everything stays in namespace scenetest, and TRecordingWorld and the rest of this file keep using the name TNullContext, so only the local definition goes. I still need to check that the shared header brings in everything the class uses (TGLContext, KP_CLASS), and that the font tests now refer to the new name. The tests should behave as before: a context created, activated and valid for the fixture's lifetime.